The supplier simulator's usage text is out of date. It does not list the fault switches cut-frame and corrupt-archive, or document-encoding. It does not show how to refuse an order either way. It does not say where catalogue deletions, a signed program and scripts are set up. Users should not have to read the source to find these.

Today `usage` prints the command line, the refuse, close, message-instead-of-data and huge-frame fault switches, and the entry-name switches, then returns 2. The simulator can already do more than that text says. The new frame faults and document encodings are command-line switches, so each needs its spelled-out values: start|middle|end for cut-frame, and utf-8, windows-1250, utf-16 and utf-16be for document-encoding. The two ways to refuse an order look alike but differ. Refuse makes the refusal the reply itself, with MessageCount 1. Message-instead-of-data puts a message where the data should be, with MessageCount 2. An example with order ID 50 and code 350 makes the difference concrete.

The handlers now read catalogue deletions and a signing key from the "data" section of the configuration. Scripts are probably set there too. None of these are switches, so rather than inventing flags I point the user to the configuration file and docs/protocol.md. I still need to check that those docs describe them. The exit code 2 stays, and a test only needs to confirm that the usage text mentions each new switch.